The audio output settings are not kept between sessions: which audio system to use, whether to auto-connect JACK ports, and whether to follow the JACK transport all reset on every start. They should be stored in the config file with sensible first-run defaults.

Today the config file's [WaveDevice] section holds only DeviceNum, DeviceSetup, NumDevices and Buffer_size. The first-run test, FirstRunGivesDefaultsAndWritesAllSeventeenKeys, compares the written file byte for byte. So once the writer emits more keys, the expected text has to change with it. I want the three new settings in [WaveDevice], right after Buffer_size. They describe where the output goes, and a separate section for them would probably split one concern across two places. The defaults are AudioSystem=0, JackConnect=1 and JackTransport=1. I read AudioSystem=0 as probably the existing output path, so a fresh install behaves as it does now. Connecting and following the transport are on by default.

The writer has to emit the keys in exactly that order, and the reader has to fall back to these defaults when an older file lacks them. The test should fix the exact first-run text, including key order and the blank line before [Window]. The existing reload through a second ConfigFile on the same path should then read the values back. The "Seventeen" in the test name still needs a check against the new total key count.